The main window's Tracks tab is only a "coming" placeholder. Users can't see or edit tracks there, so track-level work is missing. The tab should be a real Tracks page. It should follow the chosen track, take part in Edit > Delete, and be reachable as "tracks" when a page is shown by name.

Today the main window header forward-declares the other pages (events, notes, controls, sysex) and keeps a pointer and an accessor for each. buildPages fills the Tracks tab with comingPage("Tracks"), and PageAvailable has no "tracks" entry. So the window has no object it can ask to follow the chosen track or to delete a track. I'll give the form a TTracksPage forward declaration, a tracksPage_ member that starts as nullptr like its siblings, and a TracksPage() accessor so other code and tests can reach it. I'll use a forward declaration rather than an include, matching how the other pages are declared.

The form's source then has to build the page with the sequence, outputs, transport and program folder. It also needs to connect the page's statusText and push selectTrack through to the editor. PageAvailable must accept "tracks", and Delete on the tracks tab should call DeleteTrack. Tests should check that TracksPage() is non-null after the pages are built and that ShowPage("tracks") succeeds.